Looking up a season by its name currently lives in the planting-sheet code, even though it is pure season-list knowledge. Anyone who only needs the season list has to depend on the sheet module to get it. The name lookup belongs with the season list itself.

Today seasonByName sits in the planting-sheet source and is declared in its header. It calls seasonNames() to get a span, runs std::find over it, and returns kNoSeason when nothing matches, or the offset otherwise. The planting sheet is also being reshaped into a pure function of the seasons' crops, with bedName and the bed constants moving elsewhere. That makes this a good moment to move the lookup next to seasonName, the other direction of the same mapping.

In the seasons source I can search kSeasonNames directly instead of going through the span accessor. I need to add the algorithm include there and declare the function in the seasons header with the same comment, "The season whose name is `name`, or kNoSeason." The declaration comes out of the sheet header. Callers that reached it through the sheet header probably need the seasons header included; that still needs checking. Behaviour must stay exactly the same. A test should pin down that every name returns its own index, that seasonName(seasonByName(n)) gives back n, and that an unknown or empty name gives kNoSeason.